The test helpers (temp trees, the faulty file system, recording display, fake clock, fake settings panel, power recorder, mount helpers) sit in a namespace named `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so readers must watch for a leading `::` to tell the two apart. The helpers should live under a distinct name that cannot be mistaken for GoogleTest's. Separately, the backup run's sequence test pins every point where the window's messages are pumped. It should check only what the window shows, in order, so that moving a pump does not break it.

Right now the fixtures name two namespaces that differ only by a leading `::`. At the top of the backup run test file, `using ::testing::Contains` and friends come from GoogleTest, while `using testing::FaultOp` picks up our own helper. The fixture members then say `testing::TempTree`, `testing::FaultyFileSystem`, `testing::RecordingDisplay`, `testing::FakeClock`, `testing::FakeSettingsPanel` and `testing::RecordingPower`. Because the test code sits inside `tavro`, an unqualified `testing::` probably resolves to a helper namespace nested in `tavro` before it ever reaches GoogleTest's. It works, but it depends on lookup rules that are easy to misread. If someone adds a `using namespace` or moves a test out of `tavro`, it either fails to compile or quietly means something else.

I am giving the helper namespace its own name, `testkit`, and not keeping `testing` and always writing `::testing` for GoogleTest. That would leave the trap in place for the next person who forgets the colons. With a distinct name, every `::testing::` is plainly GoogleTest and every `testkit::` is ours. Nothing about the helpers' behaviour changes; this is purely a rename.

The rename reaches every test that uses the helpers. That includes the settings, pair mirror, pair table, scheduler, run log and mirror tests, as well as this one. The other helper names come along with the types: `bindMount`, `unmount`, `mountTmpfs`, `peakHeapOf`, `runAsNobody`, `openPathToOthers`, `kNobody` and `SimulatedCrash`. So do the local structs that derive from `RecordingDisplay`, such as `StoppingDisplay` and `NestingDisplay`. The namespace declaration in the helper headers and sources has to change too. I still need to look for any other user, for example a benchmark or a tool target, so no stale `testing::` reference to a helper is left. The compiler will catch any I miss, since the old name will no longer hold those symbols.

The second matter is in `TwoPairsShowThisSequenceAndEndOk`. It compares `display.events` against a full list that includes each "pump" between steps. That ties the test to exactly where `BackupRun` calls `processMessages`, which is not what the test is about. Its name says it checks the sequence the window shows. I will build a filtered vector that drops entries equal to "pump" and assert the same order on everything else. That covers the run start, status, balloon, progress, per-pair lines, copy and range events, the last-run stamp and the finish. Where the window's messages get through is the run's own business. The many-pairs test, whose comment says the user's signal arrives through the window's pump, still covers the window staying responsive and a stop taking effect.

There is one edge case in the filter. It must match "pump" exactly and nothing by prefix, so a real event whose text merely begins with those letters is never hidden. Everything else in the expected list keeps its relative order, so a reordering of visible events still fails the test. The file contents and the "OK" states checked afterwards stay as they are.

For verification, the whole suite should build and pass with no `testing::` helper reference left. The sequence test should pass however many pumps the run makes between visible steps, and still fail if a visible event goes missing or moves.